Running backtest many times over the same range of issues and keeping the best-looking strategy lets luck pass for skill. Each strategy's p should be corrected for every distinct strategy already tried on that range. The count should appear in the output. A user should be able to reset this memory with --clear-log.

Today each backtest run judges its p on its own. Nothing remembers what was tried before on the same From/To range, so the tenth tweak of a chain is judged as if it were the first. I want a small tab-separated log beside the database, named by FileOf from the db path, so the CLI's default is f.db + ".backtests". Each strategy is keyed by a hash of the chain's names, settings and totals plus the space. Running the same strategy again replaces its row instead of adding a new one. Holm's step-down is used, not plain Bonferroni: it is less harsh and still controls the error rate.

The CLI test should pin these points. Backtesting the first chain and then the whole space over the same `--last 3` range gives "本区间已回测=2 个不同策略". The same command with `--clear-log` drops back to 1, which means clearing happens before the new entry is recorded. The log file exists afterwards.